The program knows where its shared data and its log folder are, but it has no idea of a per-user data folder. Users want to keep lists of their own, such as a personal storm list for the hurricane window. Without a known per-user place, those lists have nowhere to live apart from the shared, possibly read-only, installation folder.

Today ProgramPaths holds only a data folder and a log folder. locate works out the per-user application data location, either QStandardPaths' AppDataLocation or ~/.local/share/waypost as a fallback. It uses that location only inside the branch where the data folder's logs/ is not writable, and then discards it. So the per-user folder is already computed; it just isn't kept. I'll compute it once, before the log choice, and use it both for the log fallback and as a third member exposed by userDataDir(). This beats having callers query QStandardPaths themselves, because tests can pass paths directly.

The constructor gains a defaulted third argument, so existing two-argument callers and tests still compile and get an empty userDataDir, meaning there is no user folder. I must not run cleanPath on an empty string. It would probably turn it into ".", so an empty input stays empty. Tests should pin down three things: the default is empty, a given path comes back cleaned, and locate fills it in.